Deflated entries decompress slower than they should. Each inflate call gets only one chunk of output space, so large entries go through many small inflate calls. I want inflate to fill more output per call on large entries. Small entries should not allocate more memory, and the output callback should keep receiving the same chunk-sized writes.

Right now Inflate asks the sink for FreeSpace and then hands that span to inflate. The sink's buffer is a single kDecoderChunkSize allocation, so each call can produce at most one chunk. I'll size the ByteSink buffer from uncompressedSize instead. The size is clamped between kDecoderChunkSize and kSinkCapacity and rounded down to a whole number of chunks, so a tiny entry still gets exactly one chunk. Inflate then calls RoomForChunks and CommitChunks in place of FreeSpace and Commit. I'm not making the chunk size itself larger, because the transform, the write_ callback and progress should keep seeing chunk-sized pieces.

CommitChunks writes out every complete chunk through WriteChunk. That function now holds the transform, size check, write and CRC logic that Flush used to run inline. After writing, CommitChunks memmoves any partial remainder to the front of the buffer. The memmove only happens when at least one chunk was written and something is left over. Because the capacity is a whole number of chunks and less than a chunk is left afterwards, there is probably always room for the next inflate call. Any trailing partial chunk still goes out through Flush. The other callers of FreeSpace and Commit still need a look.

Tests should check four things: multi-chunk output arrives in chunk-sized writes with only the last one short, the CRC matches, EBiggerThanUncompressed is still raised, and entries smaller than one chunk decode correctly.